Collecting a large tree is slow. One thread lists each folder and then opens, reads and checks every file in turn, so the walk keeps waiting on the disk. Packing then hashes and validates every file a second time, and it holds the full bytes of every duplicate until the end. I want reading and checking to overlap with the walk and to use the available cores, with a way to choose the thread count. The kept files and skipped lines must come out in exactly the same order whatever the thread count. A stop request should be honoured, and packing should not hold repeated content twice.

Today `Collector::walk` lists a folder and handles each entry in place. `classifyEntry` does `openat` relative to the folder, and `classifyOpen` does `fstat`, reads through `ReadFile::bounded` into a growing `std::string`, runs `isText`, and appends an `fs::path` url to `collected_`. Every step is on the calling thread. Each path is built with `fs::path::operator/`. Later, the pack step re-runs `Digest::sha256` and `Text::isValidUtf8` on every file to drop duplicates, so each file's bytes get scanned twice.

The cost is mostly waiting on reads plus one pass of validation per file. Both can happen while the walk lists the next folder. So I'll give the reading to a `WorkerPool` and keep the walk on the calling thread. The catch is order: the output has to match what a single thread would produce. Each thing the walk meets therefore gets a `Slot` in a `std::deque`, in walk order, and the worker fills that slot later. I use a deque because `emplace_back` never moves existing elements, so a worker's pointer to its slot stays valid while the walk keeps appending. `take()` finishes the pool, then flattens the slots into files and skipped lines. Entries skipped on the walk thread, such as pipes and devices, also go through a slot so they keep their place.

I could queue one file at a time, but that takes the queue lock once per file. I could also list the whole tree first and read afterwards, but then nothing overlaps. Instead I batch the files of one folder, up to 32 at a time. The batch holds a `shared_ptr<DIR>` so the folder stays open and the worker can still `openat` relative to it, which keeps long paths harmless. I hand the partial batch off before descending into a subfolder so the workers stay busy. If `threads` resolves to one or fewer, if building the pool throws, or if `submit` refuses, `hand` reads the batch on the calling thread with the collector's own arena. `readers_` is declared last so it is destroyed first and its threads are joined before the slots and the arena go away.

Each worker now measures what packing needs: a quick NUL sniff, then `measure` for the sha256, text flag and other facts. When `dropRepeatedBytes` is set, the worker checks `firstPlaces_.repeatsEarlier` with the slot's walk order and gives the bytes back to its arena if the content appeared earlier. That check has to come last, after the slot is marked kept, because a later copy may drop its bytes on the strength of this one. An exception inside a single task resets that slot and leaves the rest of the batch alone. The stop token is checked in the walk loop and before each task.

Edge cases. `ELOOP` stays silent only for files opened relative to a folder, since that means the entry became a link after listing. Inputs given directly follow links and are opened by path, and any open failure on them becomes a skipped line, as before. `DT_UNKNOWN` still costs one `fstatat`. Paths become plain strings joined by `joined`, which avoids doubling a trailing slash.

Other code moves with this. `ReadFile::bounded` takes an arena and returns `Bytes`. `CollectedFile` carries `FileFacts`, and `files()` stays available as a wrapper around `find()`. Pack trusts the collected facts when they are known and still match the data, and releases duplicate bytes it owns. `packInputs` turns on `dropRepeatedBytes`. Tests should check that `threads` set to 0, 1 and several give the same ordered files and skipped lines on a mixed tree. They should also cover duplicates being counted after their bytes are dropped, an early stop, and a file swapped for a link staying silent.